Today the transfer dialog runs the radio transfer on a background thread, but the transfer's record points straight at the open document's image buffers. The worker thread therefore writes the document while the window thread owns it, and the window keeps an idle transfer object from construction onward. I want each transfer to work on its own copy of the image. What it leaves for the document should be taken back on the window's thread once it finishes. Closing the window must never leave a running transfer reporting into a window that is being destroyed.

Right now the dialog builds an HPL46Communication in its constructor, calls InitDialog and SetObserver there, and disposes of it in the destructor through HDlgBase::Dispose. Start calls prepare, which returns a heap-allocated HCommParam carrying raw pointers to the radio and document images. It then hands that record to PTMessage1, which runs it on the core's worker thread. TransferFinished is called on that thread and copies only the composed message text and the error icon into a queued call to Finish. The document image itself has already been changed in place, from the wrong thread, through the pointer.

The root cause is shared mutable state. The record does not own the image it edits. So the document and the worker touch the same bytes with nothing ordering them, apart from the convention that "nothing else runs meanwhile". The idle worker built in the constructor also means a dialog that never ran still has a communication object to tear down. I want prepare to return an HCommParam by value, with documentImage held inside it. The transfer is then built only in Start, configured with timing, backup and this window as observer, and handed with the record to HTransferWorker::Start. That worker owns the record. When TransferFinished fires, I copy everything the window needs into one Result: the composed text, the error icon, the outcome and the document image. I move it across with the existing queued invokeMethod, and Finish stores m_outcome and m_documentImage on the window thread for the caller to pick up. I prefer this to keeping the old worker thread and guarding the pointers with a lock, because a copy makes ownership obvious. The test fixture can then check `last.documentImage` directly, as the command line does.

The destructor needs care. A transfer can still be running when the dialog goes away, and it calls back into this object as observer. Resetting m_worker first, before any label, bar or timer is destroyed, should detach the window from those callbacks. Whether reset joins or detaches the thread is up to HTransferWorker, and I should confirm it stops observer calls before returning.

Cancel has a new gap. m_running is set in Run before the kStartDelayMs single-shot fires Start. So a Cancel in that window finds no worker yet, and it has to check m_worker before calling Transfer().RequestCancel(). The button still disables and shows the stopping text as before. A worker that Start creates afterwards won't see that cancel request. I should check whether that matters in practice.

Several things change alongside this. Message composition now takes an outcome value instead of resultText, and it gains backupFolder, so HTransferMessage::Outcome has to match. The dialog header includes HCommParam.h and HTransferWorker.h instead of forward-declaring HPL46Communication. It also needs the new Result struct and the m_outcome and m_documentImage members, plus probably accessors for them. Every caller of Run must move to the by-value prepare and read the image back from the dialog. The command-line RunTransfer is already becoming a function that returns HCommParam.

For tests, the transfer tests should pin down three things. A clone-mode upload leaves the radio's image in the finished record's documentImage. A product-number mismatch leaves that image equal to what went in. The port is closed afterwards via Port().IsOpen(). At the dialog level, I'd like a check that destroying the window mid-transfer produces no callback into it, and that Cancel before Start does nothing harmful.